Some template settings take values that only make sense to a special editor: page captions, the viewer menu, extra icons and toolbar icon files. Today the registry offers just a color and a file editor, so these settings can only be typed by hand. A value typed there that the book cannot use is stored silently and then ignored when the book is written. The user gets no warning. I want these settings to have their own editors. I want hand-typed values that the book could not use to be refused with an alert that says why. The color setting should also open the app's own color panel rather than a bare system dialog.

Right now the shared registry registers two openers, one under the "color" source and one under the "file" source. The color opener asks QColorDialog::getColor for a color. It takes a starting color from colorFromValue, falls back to white, and gives the dialog a caption loaded from the app strings. Every other setting has no editor. Its value is whatever the user types into the model, and nothing looks at that value before it is stored. That is the root of the complaint: a malformed caption list or menu entry goes into the template unchecked, and the writer then skips it.

I am registering the furnishing editors from FurnishingSettingEditors inside the same one-time setup that registers color and file, so every user of shared() sees them. To reject typed values, I am adding a second hash next to m_openers. It maps a value source to a ValueCheck that returns an optional Refusal made of message, text and details, which is enough to build an alert. I could have put this checking inside each opener. But typing goes through the model and never reaches an opener, so the check has to live in the registry and be keyed by the same source string. registerValueCheck ignores an empty source or an empty check.

checkTypedValue has to be careful about what it accepts. If the index does not belong to a FlashTemplateModel, or it maps to no property or to a category row, it answers nothing. It also answers nothing when the setting has no check, or when the typed text equals the current value. That last rule stops an unchanged existing value from raising an alert just because the user committed the edit. The check gets a TemplateEditorRequest made of the source, the key, the typed value and the template, with a null parent. The code that commits the typed value still needs to call this before storing and show the refusal; that needs a look.

For color, I am handing the work to ColorPanelDelegate::chooseColor. It takes colorFromValue as it is, so I am dropping the white fallback and the caption along with the QColorDialog include. A cancel gives nullopt, as before. Tests should pin down that a bad typed value for a furnishing setting is refused with a message. They should also check that an unchanged value, a category row, or a setting without a check passes. Finally, choosing a color should still store hex RGB.